Several test sources, including the phase log tests, are not laid out the way the project's formatter lays them out. Each file under test has its own header mixed in with the other project includes instead of standing on its own at the top. Some long expressions run past the column limit, and others wrap in ways the formatter would undo. So any run of the formatter over these files produces a diff that has nothing to do with real work. The wanted outcome is test files that already match the formatter exactly, with no change to what any test checks.

The phase log test includes "magic/phase_log.hpp" in the project block, after "magic/magic_fixture.hpp", below gtest and the system headers. The formatter's include ordering puts the file's own header first, in its own group followed by a blank line. The catalogue and interaction-events tests have the same problem with their headers. The bodies also break lines by hand in places the formatter disagrees with. The `header` helper splits its concatenation before `desk` rather than after it. The byte-for-byte expectation in HeaderAndBlocksAreWrittenByteForByte is hanging-indented under `header(...)`. The deleted-file test starts the expected string on the `read_file` line and wraps the rest under it. None of this is wrong, but the formatter rewrites all of it, so every touch of these files picks up unrelated churn.

The fix is to run the formatter over these files and accept what it produces, not to hand-edit toward some other layout. Hand-tuning would just drift again the next time someone formats. The layouts it picks are sometimes less pleasing. The long `EXPECT_EQ` gets aligned after the first argument, and the deleted-file expectation breaks right after `EXPECT_EQ(` so that each argument fits on a line. I take those as they come, because matching the tool is the point.

One awkward case is the declaration `struct stat file_stat {}, dir_stat {};`. The formatter reads the braced initializer after `struct stat` as a struct body, so it breaks the line into `struct stat file_stat {` and a next line holding the closing `}` followed by `, dir_stat{};`. The result looks odd, but it still declares two zero-initialised `stat` objects, so the mode checks that follow mean the same thing. I could split it into two declarations or use `= {}` to avoid the quirk. I leave it as the formatter writes it, so that a later format pass stays clean, and I note that it is the tool's doing.

The same pass goes over the other test files that drift the same way. That means reflowing long `EXPECT_EQ` and `block(...)` calls in the magic run tests, putting the main header first and realigning the media and label tables in the interaction-events test, and splitting the number-forms tuple table one entry per line in the catalogue test. A pure reformat must not change any string literal. This is easiest to slip on in the phase log expectations, where the exact run of `"\n\n\n"` and the `rule('=')` order decide whether the header and block frame match byte for byte. I will compare the concatenated pieces in order before and after.

No new test is needed, since behaviour is unchanged. What should hold is that the existing tests build and pass exactly as before, and that running the formatter again over these files leaves them untouched. That second point probably belongs in whatever format check the project runs, which still needs a look.